The command-line tool cannot yet inspect Intel HEX files, cannot list the known firmware images, and cannot check for a newer release. Users need `hex info`/`hex bin`, `firmware list` and `update check` subcommands, so they can do these tasks from the terminal without the GUI.

CliCommands() returns a static table of TCliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler. Today the table stops at "log", so "hex", "firmware" and "update" are not registered. The tool probably dispatches by matching the first argument against this table and prints its help from it. That means adding entries here is enough to make the new subcommands reachable and listed in help. It is better than special-casing them in the dispatcher.

The handlers RunHexCommand, RunFirmwareCommand and RunUpdateCommand are not yet declared in the shared header alongside the others. Their bodies still need to be written elsewhere, and the build has to include them. I'll keep the usage strings in the same style as the existing ones, subcommand first. A test should check that each name resolves to its handler and that help output shows the new usage lines. Dispatch of unknown subcommands still needs a look.